The remote key file can sit on disk with group or other permission bits set, for example after being copied in by hand or left by an older setup. On Unix, startup should narrow it to owner-only and tell the user once in the on-screen text.

Today the key is only written through saveWhole(remoteKeyPath_, key, true). The true flag probably applies owner-only rights at write time. An existing file is never revisited, so wider bits stay as they are. I want a Storage hook that startup can call. It returns true only when it actually narrowed the file, so the caller can say so exactly once. In QtStorage I use lstat rather than stat, so a symlink is left alone. I act only on a regular file with some 077 bits set, and then chmod it to S_IRUSR | S_IWUSR. A clean file or a missing file returns false and stays quiet. On Windows the mode bits mean nothing and the settings folder already carries the user's rights, so the hook returns false there.

The hook needs a declaration in the QtStorage header. It probably also needs a virtual in Storage, a fake in the tests, and a startup call that writes a note naming the Schlüsseldatei into Text1. The test sets the fake's remoteKeyOpen, restarts, and checks that the flag is cleared. It also checks that "Schlüsseldatei" appears exactly once, which pins both the fix and the single mention.